The integration test sources do not follow one layout. Access specifiers such as `protected:` sit flush with the class keyword. Many calls to `run`, `runProgram`, `sox` and `duck` run well past the line width the rest of the code keeps to. Short `for` loops are sometimes squeezed onto a single line. Reading and reviewing these tests is harder than it should be, and every unrelated edit risks reflow noise. I want the test files, including the killed-mid-write tests, brought into the project's standard formatting, with no change to what any test does or checks.

Each fixture class in these tests, `KilledMidWrite` here and `BadSettings`, `DuckCommand` and `ReplaceAndWarn` alongside it, opens its members with `protected:` at column zero. Many argument vectors are written on one long line: the `duck` invocations with `--dialogue`, `--music`, `--format` and `--decrease`, the `--send-to-fcp` run, and the settings JSON literal in `SettingsFile`. The loops that remove leftover temporaries via `temporaries(project)` and `temporaries(settings)` keep their `fs::remove` body on the same line. None of this is wrong in behaviour. It is inconsistent with the rest of the code, and lines this long wrap badly in review tools.

I treat this as a mechanical reformat and not hand edits. The style the neighbouring files are moving to is clear from the result I want. Access specifiers are indented two spaces inside the class body. Lines break at a fixed width with arguments aligned under the opening bracket, or the call moves to a continuation line when that fits better. A loop body always goes on its own line. Running the project's formatter over all the test sources at once gives the same layout everywhere. Fixing only the longest lines by hand would leave the loop and specifier style still mixed, and the next formatter run would churn them anyway.

I have to watch for anything a formatter might touch beyond whitespace. String literals are the risk. The settings JSON in `SettingsFile` is two adjacent literals, and the escaped content of each must stay byte-for-byte the same, because the test writes it out and later expects `font="Futura"` in the generated project. Only the break before the first literal should move. The same care applies to the expected error text in `ReplaceAndWarn::expectRefused` and to the "no speech found" and "settings file ... was damaged" checks in `BadSettings`. These are compared against real CLI output, so concatenation must stay exact. Argument order in every vector, the `{kKill}` and `{env}` extra arguments, and the `ASSERT_EQ(..., 0)` pairings must all survive unchanged, including where the `.exitCode` member access gets split off onto its own line.

Nothing outside formatting needs to change. No helper signatures, no test names, no fixture state. If the formatter configuration does not already encode the specifier offset and the ban on short loops on one line, that configuration probably needs a look so these files stay stable on later runs. That is worth checking before I apply it across the tree.

No new test is called for. The check is that the suite builds and every existing test keeps its previous outcome, including the ones that skip when the CLI is missing. Running the formatter a second time should produce no further changes.